Two things are missing from the batch runner. First, the number of models run at once is fixed when the batch starts. Users want to raise or lower it from the batch window while the batch goes on, and never have more models running than the current setting. Second, the window only hears that a model started, how its run progresses and that it finished. It cannot show the run's overall length up front, and it never gets the run's output tables, so it cannot show a model's results once its run ends, whether completed, stopped or failed.

Today each worker in `RunBatch` takes the next group of files under `mutex`. It stops when `nextGroup` reaches the end and runs the group's files one by one. The only parallelism control is how many workers there are, which `settings.jobs` probably decides when the batch starts. For each model, `RunBatchModel` receives a single optional `running` callback that it passes into the `RunJob`. The worker wraps `progress.running` under the mutex and passes that in. Nothing reports when the run begins, and the `OutputTables` that `RunBatchModel` lays out never leave that function.

For the reporting, I want two more calls per model. One comes just before `RunModel` with the simulation duration, which is `model.model.t1`, in hours. The other comes right after `RunModel` with the tables, before the stopped and failure checks, so the window sees them on every kind of end. Adding more `std::function` parameters to `RunBatchModel` would grow an awkward signature. Instead I bundle the three into one hooks struct, defaulting to empty so other callers still compile. The worker builds the struct through a small helper that wraps each of the three `BatchProgress` calls under `mutex`, as it already does for `running`. This keeps the promise that progress calls come one at a time.

For the limit, I avoid creating or stopping threads while the batch runs. The settings gain an optional pointer to an `std::atomic<int>` owned by the window, and `jobs` becomes the ceiling. Before taking a group, a worker waits until the count of active workers is below the limit of the moment. A limit below 1 is treated as 1, so a zero never stalls the batch. The limit is checked per group, not per model. Files that share a CSV name stay together on one worker, so a running group is never cut short by a lowered limit.

The window changes the atomic without notifying anyone. So a plain condition-variable wait could miss a raised limit until some group ends. I use `wait_for` with a 100 ms timeout so the new value is seen soon anyway. Finishing a group notifies all waiters. A stop request also has to release waiters, so the wait condition counts `stop` as a reason to wake, and the worker then returns instead of taking a group.

The active count has to drop on every way out of a group. The worker loop already has early returns when `stop` is set and when `RunBatchModel` returns empty, and the count must not leak on either. An RAII guard created right after `++active` decrements the count under the mutex and notifies waiters in its destructor. That covers the early returns and the normal end alike. The lock must not be held when the guard runs. It isn't: the guard is built after the block that took the group, and it is destroyed after the loop's `lock_guard` goes out of scope.

The header changes with this: the new `BatchProgress` members, the hooks struct, the `jobLimit` field, and the `RunBatchModel` signature and its comment. The window that owns the atomic probably needs a look as well. A test should start four small models with `jobs` of 3 and a limit of 1, raise the limit to 2 once model 1 finishes, and check that no more than two ever run at once. It should also check that `ran` hands over tables of equal, non-trivial row counts for all four models, and that the batch is not reported as interrupted.